When the practice records are exported to CSV and the disk runs out of room, the error does not say that the disk is full. The export can also leave a truncated file in place of the real one. A failed export should give the system's reason, "disk full" when that is the cause, and it should never leave a partial file behind.

Right now the export opens each QSaveFile buffered. It writes in chunks of at least 1 << 16 bytes, then the remainder, and tracks success with a single bool that compares file->write against buffer.size(). With a buffered device, a refused write can show up only at a later flush, and by then the system's reason is gone. errorString then says little. QSaveFile might still commit a short file. replaceFile already solved this: it opens Unbuffered and loops until the whole buffer is written, because a short write carries no reason and the write after it fails with the system's. That loop is being pulled out into platform::writeWhole, so I'll use it here rather than keep a second bool-based version.

I'll open with WriteOnly | Unbuffered and keep the first failure string instead of a bool. After the first failure I stop writing but keep draining rows, so a read error still reports first. Then I pass that string to fileErrorText. A test should fill a small disk and check that the message carries the system's disk-full text and that no export file is left in place.